Every discovery test that needs a simulated device fleet repeats the same setup. Each one owns a temporary directory for the fleet, builds devsim command-line arguments by hand, and attaches the simulator's error output to the assertion. The wanted outcome is one shared way to start the discovery fleet, so tests describe the fleet they need rather than the simulator's plumbing.

Today this program test, like some of the other discovery tests, keeps a `test::TempDir m_fleetDir` and a `test::DevsimProcess m_devsim`. Its `startFleet` passes `test::discoveryFleetArguments(m_fleetDir.path())` to `start` and streams `m_devsim.errorOutput()` on failure. The sweep tests go further and spell out flags such as `--exit-after 120` and `--fail-on-malformed` inline. Every fixture carries the same temp-directory lifetime and the same argument conventions, so a change to how devsim is launched touches every test.

I am moving the fleet description into `support/discovery_fleet.h` as a value, `test::discoveryFleet()`, which returns a `FleetRun`. A `VirtualFleet` owns the process and whatever scratch directory it needs. That lets this fixture drop `m_fleetDir`. It keeps `m_dir` for the device list. I prefer this over only changing the argument helper: a struct with named fields such as `devices`, `failOnMalformed` and `options` lets a test append an extra device or set generator options without building argv strings. Error reporting probably has to move inside `VirtualFleet::start`, because the assertion no longer streams it. Beyond this file, the other fixtures that use devsim need the same switch, and the old top-level `discovery_fleet.h` should be retired. The existing probe-and-add expectations should keep passing unchanged.